A program installed through the real path of its product folder must keep its installed version under every other name of that path. Today an older version can probably still be offered through the folder named in "Orvanta.ini" (a link to the real folder) or through a spelling with doubled slashes, and it is not reliably recognised as older. Every spelling should get the same refusal, and the installed program should stay as it is.

The existing test InstalledVersionHoldsUnderEitherNameOfTheFolder covers one pairing of names. The likely weak spot is that the installed version is looked up by the path roughly as the caller wrote it. A path that differs only in its text, such as the Client folder from the ini that is a link to root/product, or root//product//Callwarden, then finds no record and is not compared with 8.2. I want the version check to work on one resolved form of the folder: links followed and separators cleaned, on both the side that records the version and the side that compares against it. That covers every spelling at once. Keeping a list of known aliases would miss any spelling nobody listed. The resolving should probably happen on the containing folder, because the file itself may be missing or about to be replaced. The refusal text should still quote the path the caller gave, not the resolved one.

The new test InstalledVersionHoldsUnderEverySpellingOfThePath sets Client to root/home/p and links that to root/product. It installs 8.2 through fOld. Then, for both the link spelling and the doubled-slash spelling, it offers 8.1 and expects the trace "Replacement refused: <old> by <new>: version 8.1 is older than the installed version 8.2". It also checks that fOld still reads "version 8.2".